On Windows the open and save dialogs are Qt's own widget dialog, not the system's. It looks out of place, lacks the Explorer features Windows users expect, and needs workarounds such as widening Japanese column headings by hand. On Windows the app should use the system's own dialog. The open dialog should still list "Orbel Data File (*.obd;* .txt)" and "All File (*.*)" exactly as the user sees them today, and the data filter should show .obd and .txt files. When a dialog reopens, it should start in the folder last chosen with the last name filled in.

Today `TQtFileDialog::Widget` builds a `QFileDialog` and always sets `DontUseNativeDialog`, because the open dialog depends on a proxy model. The proxy is there because Qt reads a filter's patterns from the brackets of its visible text, split at spaces. "(*.obd;* .txt)" would then match no data file, and "(*.*)" would match only names with a full stop. So `TOpenFilterProxy` decides itself which rows are hidden and re-enables the rows the file model greys out. `FitDetailColumns` then widens the detail columns, which Japanese headings overflow. `Execute` hands the whole `lastChosen_` path to `selectFile`.

All of that assumes Qt's widget dialog. A proxy model cannot reach into the system's dialog, and column widths there are not ours to set. On Windows I want the native dialog, so the filtering has to live in patterns the system dialog can read, and the other workarounds have to go there.

I'll take the setup out of this class and put it behind one call, `SetUpFileDialog(dialog, kind)`, declared in its own header. Each platform gets its own implementation, chosen by the build. The Windows one sets open or save mode and the filters. The proxy and column fitting stay in the setup for other systems, where Qt's dialog remains. That implementation still needs writing or moving, and I must check the build compiles exactly one of them per platform. I prefer this to `#ifdef`s inside `Widget` because it keeps the dialog class platform-neutral. It also stops the native-only code and the proxy-only code from sitting side by side.

For the Windows filters I rely on two behaviours. Qt takes the patterns from a filter's last brackets. With `HideNameFilterDetails` set, it shows only the text before those brackets. So "Orbel Data File (*.obd;* .txt) (*.obd;*.txt)" displays the familiar name, space included, while matching both extensions. "All File (*.*) (*.*)" works the same way. The save side keeps what it does now: `AcceptSave`, `AnyFile` and `DontConfirmOverwrite`, so an existing list file is replaced without a second question. Column fitting is not needed on Windows because the system dialog lays out and localizes its own columns.

`Execute` changes because the system dialog treats a full path given to `selectFile` as the name to show in its name box. I'll split `lastChosen_` with `QFileInfo`: `setDirectory` gets `absolutePath()` and `selectFile` gets `fileName()`. Qt's dialog accepts that form too, so both platforms share it. An empty `lastChosen_` still sets nothing, and the dialog opens wherever it would by default. The existing workaround for the completion list after Enter stays as it is. Once the setup moves out, this file no longer needs the proxy, tree view, header and file-system-model includes; it needs `QFileInfo` and the new header.

For tests, the Qt dialog path on other systems should behave as before: the data filter shows only .obd and .txt files and the detail columns still fit. A test should pin down that a second `Execute` starts in the folder of the last choice with only its file name preselected. On Windows I should check by hand that the filter list reads exactly "Orbel Data File (*.obd;* .txt)" and "All File (*.*)", that both data extensions appear under the first filter, and that the name box holds a bare name.